In the person window, focusing any of the four lookup boxes (place, region, country, company) rereads every lookup list whose table has changed, plus whatever else the lookup refresh routine covers. So stepping into the country box can reload the places list, which is wasted work and can disturb lists the user is not using. Entering a lookup should reread only that box's own list, and only when its own table has changed since it was last read. Adding a company should still refresh the company list, and the general refresh of all lookups should keep working.

Today the FocusIn branch of eventFilter checks whether the watched object is one of RxDBLookupCombo1 to RxDBLookupCombo4 and, if so, calls refreshLookups(). That function calls DataMod->RefreshIfChanged four times, once per lookup dataset with its table name (TKraj, TPokrajina, TDrzave, TOsnovniPod). Its trailing comment says the contact types, alarm types, categories and links follow with their lists. Entering one box therefore runs the whole refresh. With TKraj marked changed, focusing the country box reopens QKrajLookup, which is the behaviour I want to remove.

The cause is that the code has no link between a box and the table it depends on. The table names only appear inside refreshLookups and, for the company list, in AddCompany. I want that link recorded once, next to the setLookup calls in FormCreate. A vector of pairs, m_lookupTables, will map each LookupComboBox to its table name. A new RxDBLookupComboEnter(lookup) will look the box up with std::find_if. If the box is registered, it calls RefreshIfChanged for the "FVeldra" window with lookup->lookup() as the dataset and the stored table name. Taking the dataset from the box, rather than storing DataMod->QKrajLookup and the others a second time, keeps the registration to one table name per box. I still need to confirm that lookup() returns exactly the dataset given to setLookup, including DataMod->TDrzave for the countries.

I could instead add one branch per box in eventFilter, each with its own RefreshIfChanged call. That would repeat the dataset and table pairing in a third place. A single table is easier to keep in step, and refreshLookups can loop over it for the four lookups. The rest of refreshLookups, the lists its comment says follow, I leave as it is. AddCompany currently calls RefreshIfChanged for QPodjetja and TOsnovniPod twice. I will route both calls through RxDBLookupComboEnter(RxDBLookupCombo4) so the company table name stays in one place, and keep the call count unchanged. The header needs the new member and method declarations and the includes for vector and utility. The source file needs algorithm.

In eventFilter I will use qobject_cast to LookupComboBox instead of comparing against the four pointers. If the window filters some other LookupComboBox that is not in m_lookupTables, find_if finds nothing and no refresh happens. That is harmless and stricter than a refresh for everything. The table has to be filled before the first focus can arrive. Filling it in FormCreate right after setLookup should cover that. The rest of the FocusIn handling, such as remembering the TRR value for DBEdit6, stays as it is.

RefreshIfChanged should already handle the "only when changed" part itself. A second entry into the same box after a reread should cost nothing. What changes is only which datasets are asked.

A test should pin down both halves. Insert a place into TKraj, call MarkTableChanged("TKraj"), and spy on QKrajLookup's afterOpen. Sending a FocusIn to the country box must give zero reopenings. Sending it to the place box must give exactly one, and the new entry must then be findable in that box's list. A second FocusIn on the place box, with no further change, must leave the count at one.